Key bindings can only be changed by editing the settings file by hand. The game needs a key settings dialog, where the player clicks a field for an action and presses the key to bind. While it is focused, that field should take almost any key as its value, Enter and Escape included. Tab and the cursor keys must still move the focus, so the dialog stays usable from the keyboard.

Key names and parsing live as private helpers (KeyboardNames, IsPad) in the key bindings file, so the dialog code cannot reach them. I will move them into a shared KeyNames header and call IsPadKey from Rebind. Rebind currently appends the new key. I will have it put keyboard keys ahead of pad buttons, so that "S,pad:rightshoulder" keeps the order the defaults use. The SDL DialogView needs a new Key control kind. That control grabs the next key stroke, stores the key number in value and the key's name in text, and calls OnChange. It must not swallow Tab or the arrow keys. Those keep moving the focus, and once the focus has left the field, Escape cancels the dialog as usual.

The view test should click the field, then press S, Return, Escape, Tab, Down, and Escape. It should expect OnChange texts of S, Enter and Escape, a final value of kEscape, and a cancelled result. Replay should also accept "dialog set" on a key field by its settings-file name. It should refuse names that move the focus, such as Up, and names it cannot parse, and it should normalise pad:X to pad:x.